The module tree opens as a separate modeless tool window. It floats apart from the main window, so it has to be placed by hand and it gets lost behind other windows. It should behave like the waveform and output panels: by default it sits docked at the right of the main window, and it can still be undocked and moved. Closing it with Escape or the close box must still go through the owner's toggle. Each node in the tree should show its display label, not its bare name.

Today ModuleTreeWindow is a QDialog. It is titled "モジュールツリー", made non-modal, and wraps its QTreeWidget in a QVBoxLayout with 10-pixel margins. Escape reaches the dialog through reject(), which is overridden to emit closeRequested, and the close box goes through closeEvent. The main window is moving its panels into docks. The output log is becoming a QDockWidget, and the main window now builds its docks together and restores their layout. The tree is the one panel still floating as its own dialog.

I make the class a QDockWidget and pass the title to its constructor. It gets an object name, moduleTreeDock, so that saved layout state can find it again. The tree becomes the dock's widget directly, so the layout and its margins go away. A dock has no reject(), so Escape has to be caught in keyPressEvent: that emits closeRequested and returns, and every other key goes on to QDockWidget::keyPressEvent. This matches what OutputLogWindow already does. closeEvent stays the close-box path. The header comment drops the claim that the owner refuses to close while a simulation runs, and I should check in the main window whether that guard still exists. While I'm here, rebuild shows row.label instead of row.name, which depends on the row type now carrying a label field.

The main window must actually add this dock on the right and include it in layout saving and restoring. Its destructor now disconnects every dock, which covers this one too. Tests should check three things. The tree is a QDockWidget named moduleTreeDock. Pressing Escape emits closeRequested and does not close the dock itself. Tree items show row labels and still report the right item through itemPicked.